The Terminator palette's Start and End pop-ups do not store what their items say. Each item passes its position straight through as a link line's arrow style, so "Open arrow", "Circle" and "Square" land on the wrong styles, and an open arrow never leaves the head unfilled. Each item should give the selected link lines the arrow style and fill its name describes, at either end, and a saved line should show as the item that names it.

Today terminators() is a fixed list pairing "None", "Arrow", "Open arrow", "Circle" and "Square" with 0 to 4, and choice() binds those values to the controller keys terminatorAtStart and terminatorAtEnd, which treat the value as a raw arrow style. The link line's styles go NoArrow, ArrowHead, OvalEnd, RectangleEnd, and an open arrow is an ArrowHead left unfilled, so every item after "Arrow" is off by one. "Square" probably maps to no style at all, and fill is never set. Renumbering the list by hand would not help, because "Arrow" and "Open arrow" share one style and differ only in fill. A single integer style cannot tell them apart.

So I make the controller own the table: terminatorEnds() lists each title with its style and fill. The palette builds its items from that table, so each item's value is its index in it. New keys, terminatorStartEnd and terminatorEndEnd, set both style and fill for every selected link line. Reading back goes through terminatorEndFor, which only compares fill for ArrowHead. It uses -1 for a mixed selection and a separate NoTerminatorEnd for a style that no item names. I also give each pop-up its key as object name so a test can find it. The test should select a link line and pick each item at both ends. It should check the stored style and fill, and what the XML holds. It should also set a style/fill pair directly and confirm the pop-up shows the matching item.